When a received file cannot be stored, for example because a read-only file of that name must be kept, the receiver reports it in loose fragments like "is read only." and "not stored". The send side has the same problem with names that cannot be encoded. The wanted outcome is one end-of-run summary that counts the files not stored (or not sent), names each one, and gives the reason. For a kept file, the summary also says where the received data went. The batch should still go on and the exit status should stay 1. This matters because users need one clear place to see what was lost and where to find the data.

The test for a read-only target currently checks that the error stream contains the separate fragments "is read only." and "not stored". It also checks that the exit status is 1, that kept.txt still holds its old contents, and that fresh.txt still arrives. Those last checks stay as they are, since the behaviour isn't changing, only the reporting. Checking scattered fragments doesn't prove the user gets a single coherent account. So I'll make the test assert on the summary text itself: "1 not stored: kept.txt (a read-only file of that name is kept; the data is in ". I'll stop at "in " because the location where the data stays is probably a generated path, and matching a fixed path would make the test brittle.

This probably means the receive code has to collect each refusal and print a tally once at the end, instead of logging at the point of refusal. The test comment records that intent: the message is said once, in the summary. The send-side interop test changes the same way, to "1 not sent: café①.txt (has 'é' ...)", so both directions use one wording pattern. The xmodem hint test only gets reflowed onto one line and keeps the same assertion.